On the search screen, result rows have two readability problems. The selected row is filled with the blue highlight, but its name is still drawn in plain white, which can be hard to read against that blue. The names also start at a fixed offset from the row's left edge, while the icon beside them grows with the row height. On a taller window the icon can run into the start of the name. The selected result should stay legible, and a name should always begin clear of its icon at any window size. The other list screens should be brought in line the same way.

SearchScreen::Paint fills the row whose index equals state.nav.ListIndex with brush.Blue. It then draws every result name in brush.White, selected or not. The icon sits at row.left + 8, with a side of row.Height() - 8. The name, however, always starts at row.left + 60. Sixty is enough only while the icon stays small, which is probably the 1080 case. When the surface is taller the rows get taller, the icon widens, and the name starts inside it. The query text, placeholder, section titles and the empty-section dash all go through DrawTrimmed.

I will compute `selected` once and reuse it for both the fill and the text colour. The selected row gets ReadableOn(brush.Blue) and the others keep white, so the contrast tracks whatever blue the theme uses instead of a second hard-coded colour. I will also lift `side` out of the icon branch so the text offset can use it even when IconFor returns null. The name then starts at the larger of 60 and side + 20. A plain side + 20 would follow the icon, but it would pull names leftward on short rows. Keeping the max preserves today's 1080 position and only pushes text further right when the icon actually needs the room. Rows with no icon are aligned the same way as rows that have one.

All the text calls here move to DrawTrimmedLine, as the live history, groups and catchup screens do. The goal is one single-line trimmed primitive for list text, with no mix of DrawTrimmed and DrawSingleLine. I should still check whether DrawTrimmed has callers left elsewhere. The same selected-row colour change goes into those screens so they all behave alike. One edge case: if a row is very narrow, row.right - 16 could fall at or before the new left edge. That probably needs a look to confirm DrawTrimmedLine handles an empty or inverted rect without drawing.

A test should pin down two things. First, the name's left edge equals row.left + 60 at the base height and moves right when rows get tall enough that side + 20 exceeds 60, with and without an icon. Second, only the row at ListIndex gets the ReadableOn colour.